The low-memory fault test sweeps the address-space limit in whole mebibytes, from 16 up to 80. That step is too coarse to catch an allocation failure that only shows up within a narrow band of limits. The 80 MiB ceiling may also fall short of what a full run needs. I want the sweep to step more finely and to reach higher. It should stop once the program completes, so the test stays affordable.

Right now LackOfMemoryIsReportedAndLeavesNothing loops `mebibytes` from 16 to 80 inclusive. For each value it sets `launch.address_space_limit` to `mebibytes << 20` and runs the row's program in a fresh Scratch. A status of 127 means the loader could not start, and that iteration is skipped. Any run that does start must end without a signal. A successful run must have added exactly `row.made`. Otherwise I expect status 1, a message, and an unchanged directory. With 1 MiB steps, a failure path that sits between two megabyte boundaries is never hit. Fixed upper bounds are also brittle, because memory needs shift with the loader and the build.

I want to step in kibibytes instead: 256 KiB steps from `16 << 10` to `128 << 10`, with the limit set to `kibibytes << 10`. Finer steps alone would multiply the run count by four, and raising the top would add more on top of that. So I add an `enough` flag, set when the status is 0, and make it part of the loop condition. Once one run succeeds, every larger limit would only repeat that success, so stopping there loses nothing.

One edge case is a `continue` on 127. It happens before `enough` is set, so it does not end the sweep early. The SCOPED_TRACE should say KiB so failures report the right unit. The comment above the test should say the limits rise in small steps. I should also check that the `reported_for_the_file` counting further down still makes sense with the early stop. It probably does.